When the owner of a NuvaroConnector stops, it can still be left waiting on a server that stalls. Only a plain request that carries its own cancel hook can be cut short today. Other requests, and uploads and downloads in particular, keep waiting on the socket until their timeout runs out, and then they log the stop as an error.

I want to give the connector a hook once, through setCancelHook, and have every request and transfer it makes honour that hook. After a stop, a call should end promptly:

- A request should report outcome Canceled.
- A transfer should report "Canceled by user".
- Neither should be logged as a server or network failure.

The connect phase cannot be interrupted, so while a hook is set it should give up quickly.

Today the only cancel support is the local `CancelRegistration` class that `exchange(spec, reply)` builds around `spec.cancelHook`. It attaches the session before sending, asks `sent()` afterwards, and detaches in its destructor. If the hook refuses at either point, `exchange` sets `Reply::Outcome::Canceled` and returns. Nothing else uses it. `runExchange` runs its callback with no hook at all and reports every `Poco::Exception` through `rootLog().error`. The download path in `runDownloadRequest` calls `session.sendRequest` directly. A stop therefore has no way into transfers, and a socket that the owner shuts down surfaces as an ordinary failure.

The root cause is that cancellation lives in one function's local object, while the send happens in several places: `sendRequest`, `runDownloadRequest`, and a redirect's fresh session in `downloadFromAddress`. I want the hook of the current exchange to be connector state, `m_exchangeHook`, set by a scope object that is declared after the session. That way it is torn down before the session, and nested scopes such as a redirect restore the outer hook. Every send then goes through one member, `sendCancellable`. It attaches before `sendRequest`, checks `sent()` after it, and signals refusal with a new `RequestCanceledException`, implemented here with `POCO_IMPLEMENT_EXCEPTION` on `Poco::IOException`. An exception fits better than threading a bool back up, because the send sits deep inside callbacks that already unwind on Poco exceptions. I also pick the hook as `spec.cancelHook` when present and `m_cancelHook` otherwise, so existing per-request callers keep working.

Once a request is sent, the owner's cancel shuts the socket down. The wait then fails with whatever Poco raises for a dead socket, not with my exception. So the catch in `runExchange` has to treat two cases as a stop: my exception, or `hook->cancelled()`. In either case it logs at debug and sets `reply.error` to "Canceled by user" with outcome Canceled. Transfers need the same test, which is what `transferCanceled()` is for. A refusal before the head is sent should read "before it was sent", and one right after should read "while it was sent". For withdrawing a session at the end, the hook's contract is that attaching again without a following `sent` leaves the socket alone. I'll use that in `withdrawFromCancel`, and only once `m_exchangeAttached` says an attach happened.

Connecting is not interruptible by the hook, so a stop during connect would still wait the full timeout. While a hook is set I cap only the connect timeout at `CANCELLABLE_CONNECT_SECONDS`, 10, or at the session's own timeout when that is shorter. Send and receive keep the full timeout. I do this by reading `session.getTimeout()` and calling the three-argument `setTimeout`. The constant is a static const member initialised in the header, so it gets an out-of-class definition here in case it is odr-used. `TRANSFER_CANCELED_ERROR` is defined here too, and the download file's `kCancelledError` should take its text from it so the two cannot drift apart.

Elsewhere, `runTransfer` needs its own cancel branch. Its setup-failure path should map a Canceled reply to the cancel text, and `downloadFromAddress` must open a scope for the redirect session. The header documents `setCancelHook`, including that the hook must outlive the calls and that `copyForRequests` does not copy it. With `CancelRegistration` gone, the anonymous namespace block goes away.

Tests should cover these cases:
- A hook that refuses before sending gives outcome Canceled and the server sees nothing.
- A cancel while waiting on a stalling server returns promptly with Canceled, logged at debug rather than error.
- Downloads and uploads cancelled the same way yield "Canceled by user".
- A redirected download is still cancellable.
- A per-request hook wins over the connector's hook.
- With a hook set, an unreachable connect gives up within the cap.
- Without a hook, timeouts are unchanged.